A damaged file whose type names lack a zero byte still makes the loader do huge amounts of copying. Names and strings are already cut at a length limit, but every entry's label copies its type name again. That limit is far longer than any real name, so cost stays high. Tighten the bound to keep damaged input cheap.

Today kMaxTextLength is 4096. Type names and strings that never meet a zero byte run on into the bytes that follow, up to that limit. The comment counts the copies for up to 65535 names or strings, but it leaves out that every entry's label copies its name once more. So each entry can carry up to 4096 bytes of run-on name. Real names are a few dozen bytes, so 1024 still leaves wide room and cuts the worst case by four. I'm only lowering the constant and rewording the comment to give the per-entry reason. Adding a separate cap just for labels would mean two limits to keep in step.

The regression test that checks a name reaching its zero byte within the limit picked record 150. Its run is 32 + 64*49 + 36 bytes plus the terminator, which is now longer than 1024. So I'm moving it to record 190, which runs through 9 later records, and updating the expected length. The test still asserts the name stays under kMaxTextLength. The cut-at-limit checks already build their expected strings from kMaxTextLength, so they follow the new value without edits.